When an event handler throws, the application's error report shows the exception's message in a message box. If that message names a file with non-ASCII characters, such as a Cyrillic folder or a Japanese file name, the text comes out garbled. The text is UTF-8, but the box shows it in the system's ANSI code page. Reports, and other message boxes the application shows, should display UTF-8 text exactly as written.

Today `TApplication::HandleException` passes the exception text and `title_` straight to `MessageBoxA`. `TApplication::MessageBox` does the same with its text and caption. The A variant reads the bytes in the active ANSI code page, so any UTF-8 outside ASCII is mangled. The cause is the narrow API, not the text itself. I'll switch both calls to `MessageBoxW` and convert the text, title and caption through a UTF-8-to-wide helper, `WideFromUtf8`, kept in a platform header. I'd rather do that than convert to the ANSI code page, because the ANSI page can't hold Cyrillic and Japanese together. The rest of the code stays UTF-8 in `std::string`, and only the boundary with the OS changes.

The timer test for recurring failures is the right place to pin this down. It already finds the single open report and closes it, so it can also read the box's message and compare it with what was thrown. I'll throw a path mixing Cyrillic and CJK characters, read the message control (id 0xFFFF) with `GetDlgItemTextW` before `EndDialog`, and convert it back with a matching `Utf8FromWide`. I'll then expect it to equal the thrown string byte for byte. A 256-wide-char buffer is enough for this message. The test keeps checking that only one box appears and that none is left open.